While this window is inactive, the driver state is refreshed on a short timer so that play status follows what other programs are doing. Every one of those refreshes also re-reads the driver's record from disk: its name and whether it can be removed. That work is wasted, because the record only changes on disk, and the on-disk folders and files are already watched, with changes triggering their own refresh. The inactive-window polling should keep following the driver's answers and play status without re-reading the record each time, while watcher-triggered and periodic rechecks keep reading everything.

Today three timers drive `DriverState::Refresh`: `m_pInactiveTimer`, `m_pRecheckTimer` and the single-shot `m_pSoon`. Each call re-runs `Watch()` and then `ReadFacts()`. That function asks the driver whether it answers, reads the play status, and always calls `ReadDriverRecordFacts()` for `recordName` and `bRecordRemovable`. The inactive timer exists because another program's focus changes what the driver plays. That is driver-side state, not anything on disk. The record part of the read is pointless on that path. So is re-following the watched paths, since `m_pWatcher` already starts `m_pSoon` on `directoryChanged` and `fileChanged`.

I plan to split the reading out of `Refresh` into a private `Read(bool bRecord)`. `Refresh` keeps calling `Watch()` first and then `Read(true)`. The inactive timer gets its own connection that calls `Read(false)` and skips `Watch()`. `ReadFacts` takes the previous `Facts` plus the flag. Without the flag it still asks the driver and reads play status, then copies `recordName` and `bRecordRemovable` from before. Copying rather than leaving them default matters. Otherwise the comparison against `m_facts` further down would see the record as gone on every inactive tick. The constructor passes `m_facts` with `true`, so the default-built value is never copied from.

The "slow while inactive" handling reads `bAnswers` and the socket path. It runs after `ReadFacts` in `Read`, so it applies on both paths. I still need to check that nothing else in that function depends on the record fields being freshly read. I also need to add `Read` to the header.

A test should pin down three things. An inactive-timer tick must not call `ReadDriverRecordFacts` and must keep the earlier record name and removable flag, so no change signal fires from them. A watcher event or a recheck must still pick up a changed record. Play status must still update on the inactive path.